When the app shuts down while the Fuzzwork market-price service still has work in flight, things can go wrong. The work might be a HEAD check, a download, or a background import of the market dump. A pending network wait may never resume. It may resume only on a later event-loop turn, after the service is gone. A finished import may then reopen the database on a destroyed object. The service needs a way to stop cleanly at shutdown: abort what is running, start nothing new, and never touch itself after it has been destroyed.

Today `FuzzworkService` starts a HEAD request in `runCheck` and waits on `qCoro(reply.get()).waitForFinished()`, which resumes off the reply's finished() signal. If the reply is aborted, that resumption comes only on a later turn. If the reply is destroyed together with the service, the wait never resumes at all. `runUpdate` also closes `m_db` and runs `importDump` through `runInBackground`. When that finishes, it unconditionally removes the gzip file, calls `m_db.open()` and sets error/progress state. The background import can outlive the service, and then those calls land on a dead object.

The ESI and SSO services in this change get a `close()` that sets `m_closed` and aborts every running reply on their `QNetworkAccessManager` through a shared `common::abortReplies`. I'll give Fuzzwork the same shape. `close()` marks the service closed and aborts replies on `m_network`. `refreshIfNeeded` and `downloadAndImport` return early when closed, so nothing new starts. ESI and SSO throw `common::Cancelled`, but here a silent `co_return` fits: the refresh is a background nicety with no result a caller depends on. In `runCheck` I'll await the reply directly (`co_await reply.get()`), since that form resumes at once when the reply is aborted. ESI's `send` already awaits this way.

For the import I can't abort the background work, so I'll take a `QPointer<FuzzworkService>` before starting it and check it afterwards. I remove the temporary gzip either way, because it's a file on disk and doesn't need the object. Then, if the pointer is null, I return before reopening the database or touching any members. The pointer has to be captured before the co_await, while `this` is known to be alive. The checks on `m_closed` only guard entry points. A download that is already awaiting gets aborted through `abortReplies`, and its error path should still be checked to make sure it handles an aborted reply sensibly.

Whoever owns the services at shutdown must call `close()`. That wiring lives elsewhere and still needs a look. Tests should pin these down: after `close()`, `refreshIfNeeded` finishes immediately without issuing requests; a pending HEAD check resumes promptly once aborted; and destroying the service while an import runs leaves the coroutine ending without crashing and with the gzip removed.